When a burn fails, is aborted or the program is killed, the disc keeps an incomplete last session. Today that session counts as a real one. The disc summary lists it as if it held usable data. The next burn appends into it, and the new data can't be reached. A damaged last session is treated the same way. The wanted outcome has three parts. Such a session is no longer counted as complete. The summary shows how much it actually holds. Before the next burn it is closed the way a drive's recovery would, with the disc left open, so the new session follows it.

Right now SessionCount reads byte 4 of the disc information as the session count. It subtracts one only when the last-session state is 0, meaning empty. States 1 and 2 (incomplete, and damaged or reserved) are counted like a complete session. A session a burn never closed is therefore reported, imported and appended after as if it were whole. I'll subtract whenever the state is anything other than 3, so that only complete sessions count. Callers that treat the count as "sessions to import, list and append after" then get the right number.

I also need a way to find and describe the unfinished session. UnfinishedSession rules out overwritable media (DVD-RAM, DVD+RW, restricted-overwrite DVD-RW), since they keep no sessions. It re-reads the disc information and accepts only states 1 and 2. It takes byte 6 as the last track of the last session, reads that track's information, and reports its start and the blocks written, computed as next writable minus start and clamped at zero. If the track information can't be read, it still returns true, with the track set and zeros for start and written. The session is known to be open even when its extent is not, and the caller should hear about it. Taking only byte 6 assumes the track number fits in one byte, which still needs a look.

For the repair, I'll close the track with function 1 and then the session with function 2, waiting for the drive after each. I won't finalize. The disc has to stay open for the session that follows, and on CDs the close takes the multi-session field from the write parameters. So I'll clear FinalizeDisc just for the SetWriteParameters call and then restore it. Success is judged by re-checking: the disc must show no unfinished session afterwards.

Several other places need to change with this. The burner should close the session before appending and refuse a test write while one is present. The summary should list the open session's written extent with a mark, and take its count from SessionCount. Overwritable media should never show as closed.

Tests should cover the following. Each last-session state gives the right count. Overwritable media report no unfinished session. The written size comes out right, including when next writable is at or below start. The close leaves FinalizeDisc as it was.